The if node stores the offset of its closing "endif" separately, even though every link of an if/elif chain ends at that same "endif" and the node's source range already ends there. The parser has to walk back up the chain to fill this redundant value into each link. The if node should report the same "endif" offset without storing or patching it separately.

Right now TamIfExp keeps both elseOffset_ and endifOffset_, set together through setKeywordOffsets. makeIf sets the endif to kNoPlace. parseIf then records the lexer position before expecting TOKEN_ENDIF and writes it into the last link. Its loop over the chain writes it into every outer link as well, next to the setSourceRange call that already stretches each link to the same end. The end of the range is just past the "endif" token, so the endif offset can probably be derived from it. I will make endifOffset() a computed accessor defined out of line, and replace setKeywordOffsets with setElseOffset. The parser then drops its endif bookkeeping and only sets the source range. TamOptionExp has the same duplication, where pathEnd_ always equals end_ once a path is set, so I will drop that field too. There, pathEndOffset() reports end_ only when a path was written.

I will move elseOffset_ ahead of the pointers, which probably packs the node more tightly. The derived accessor must return kNoOffset while the end is still unset, before the chain's "endif" has been read. A test should check that every link of an elif chain reports the same endif offset, that it points at the "endif" keyword, and that an option reference without a path reports no path end.